Amounts in the calculator show and accept only digits and a decimal separator, so large numbers are hard to read. Users want an optional setting that groups digits with the regional thousands separator in results and input. It should be kept in the config file like the other calculation options, and left off unless chosen.

The settings reader already handles CommercialRounding in the Calculation section. StoredCommercialRounding reads it as an int and compares with 1. CommercialRoundingInFile detects whether the key is present at all: it reads a string with "\x01" as the default and checks whether that sentinel comes back. The form needs both answers for the new ThousandsSeparators key. The presence answer lets writeSettings skip writing the key when it was absent and is still off. Copying the sentinel trick a second time would duplicate it, so I'm moving it into a file-local InFile helper that takes a section and key. Both presence checks then become one-liners, and ThousandsSeparatorsInFile and StoredThousandsSeparators mirror their rounding counterparts.

Beyond this file, the header gains the declarations. The form loads the flag, writes it back under the same stored-or-on rule, and reapplies valid characters once the flag is on. Formatting and parsing go through a group separator that falls back to off when it is unset or equals the decimal separator. Tests should pin that a missing key reads as absent and off, and that a present key set to 0 reads as present but off.